The declarations in the client-side message handling do not line up consistently with the rest of the codebase. Runs of consecutive initialisations have ragged equals signs, and trailing comments are spaced unevenly. We want them to follow the same column-aligned style as neighbouring files, so a formatter run leaves them untouched and real behaviour changes are not buried in whitespace noise.

In ClientActions::setTime, the now initialisation sits directly above the differs declaration, but its equals sign is not in the same column. In actAndRespond, own and type are adjacent and out of step. In the kReadTag branch, value, error and done form a run of three with misaligned equals signs. These look like consecutive-assignment alignment as a formatter applies it, and these blocks were probably written or edited by hand without it. Nothing is wrong functionally. The values read through dbReadValueByHandle and dbGetValueByTagname, the skew comparison against kLargestSecondsSkew, and the readAnswerText call all stay exactly as they are.

I adjust whitespace only and do not reorder or regroup declarations. Regrouping would change what the tool treats as an aligned run, and it would risk touching logic. The same treatment applies in the sibling files. In ReceivedFields::applyEspLimits, ownCell and fieldType are over-padded. In the master constants, the comments after kLastFieldIndex and kFieldTypeFirst carry an extra space. In NodeTable::addMyData, the row column assignments need to line up across the run. No test can observe this. The check that matters is that running the formatter again yields no further edits and that the build is unchanged.